A run summary's description of its world is pieced together from separate calls today. The constructor takes a bare scene number, Scene 4's swarm size comes in through describeRun, and a scene file is attached afterwards with a setter. A caller can forget a piece, and then the summary misnames the world. The summary should learn the whole world in one step when it is constructed, whether that world is a built-in scene with its swarm size or a scene file. The SVG plot's title has the same gap.

Right now k_RunSummary is built from an int scene and dt. The swarm size comes in as an argument of describeRun, and sceneFile is set later through setSceneFile. That spreads one fact, which world was run, across three calls, and nothing ties them together. k_SvgPlot has the same shape. The world is already one thing, a k_WorldChoice, which SimWindow now loads through load(). So the summary should take that same object and read the scene, scene file and swarm from it in the constructor. I'm keeping the member fields rather than holding the choice, so the text writers don't change. The comments should say what each field holds in each case: 0 for a scene file, empty for a built-in scene, and 0 for a swarm left as it is.

As a result, describeRun loses its swarm argument and setSceneFile goes away. Every test that built a summary from a number has to change. The comparison and RunSummary tests can use builtInScene(n, swarm). The runner tests in this file never cared about the scene, so a default-constructed k_WorldChoice is enough there, where they passed 0 before. Whether that default behaves like the old 0 in the summary text probably still needs a check. The tests should still pin down that the swarm size and the scene number show up in the summary exactly as before.